The keyboard and accessibility tests hard-code the size of a band's visible colour cell as 54 by 13 pixels. They check that the focus cue leaves the band colour visible and that a band's accessible extent matches its visible cell. If the design's strip dimensions change, these tests break or check the wrong area. They should follow the design's own measure of a strip cell.

Right now focusCueAppearsOnlyWithTheKeyboard walks x from 0 up to, but not including, 54 along row 0 of the grabbed band frame. It expects black there, confirming the focus cue does not cover the colour. bandExtentIsItsVisibleCell builds the expected accessible rect from the frame's global origin and QSize(54, 13), both for bands 1 and 4 and again for band 2 after swcColor_Click(9). These literals restate a design value the tests already read elsewhere through the design helpers. The layout test for the frame's right column has the same literals. A strip cell helper derived from STRIP_SIZE's width and STRIP_CELL_HEIGHT fits all of them.

I will replace each literal with design::stripCell(). In the loop I use its width as the exclusive bound, and in the rect I use it as the size directly. The check stays at row 0 and the origin stays mapToGlobal(QPoint(0, 0)). I should not use the frame's own size, because the frame is a column wider than the cell and the test is meant to pin the visible picture, not the widget. If the design values still come out at 54 by 13, the tests behave as before. If they change, the tests follow.